Tables and pictures placed during an RTF import can end up anchored to the paragraph end where reading is still going on. That paragraph end moves down as more text comes in, and it drags the object with it. Placed objects should stay attached to a paragraph the reader has already finished, so they keep their position.

At present `AttachAnchor` walks the body's paragraph ends in flow order. It skips ends that are not laid out yet (top 0), stops at the first end whose top is below the object's top, and anchors to the last one it found. During an import the object sits at the insertion point. The paragraph end found that way can be the one the reader keeps appending to. Once more text arrives, `UpdateAnchors` or `CheckAnchor` sees that end move and carries the object along. I want to cap the search with an optional `stop` item. The loop breaks when it reaches `stop`, so the anchor is some end strictly before it. The default of nullptr keeps existing callers unchanged. I am not adding a separate function because the private overload that takes an index is still the single place where the search lives.

In the importer I plan to route tables, and probably pictures too, through a helper that adds the object to the body and then calls `AttachAnchor` with the live paragraph end as `stop`. Edge case: if `stop` is the first end, nothing is found, and how the rest of the function handles an anchorless object still needs a look. Tests should confirm that a table or picture read before more paragraphs keeps its top, and that its anchor is not the trailing paragraph end.